Several places in the codebase split tab-separated lines on their own: the calendar cell reader, the almanac table reader, a data-building tool, and the CLI, which also cleans up cells. These copies can drift apart and behave differently. We want one shared, tested way to split fields and to write a cell, used everywhere, with the same results as today.

Today Cells in this calendar file has its own loop. It finds each '\t', pushes the trimmed piece before it, and stops when no tab is left. So an empty line gives one empty cell, and a trailing tab gives a final empty cell. The almanac reader, the shouji tool and the CLI's AppendCell each carry their own version of the same work. I'm moving that work into a shared text header. A field splitter keeps fields exactly as they are, with tab as the default separator. A cell writer turns tabs and line breaks into blanks.

In Cells I keep the trim as a separate step over the split fields. I don't build trimming into the splitter, because the almanac reader and the tool need the raw fields (the tool rejects stray blanks and '\r'). The behaviour is unchanged: each field is trimmed on its own, empty fields still count, and a lone "\t" gives two cells. The new test should pin down empty input, adjacent tabs, untrimmed blanks and '\r', the '\n' separator with its trailing empty field, and the cell writer's replacements.